When a script fails with a result code that comes without a message, the reported error text is currently replaced by the code's name. Errors should instead carry the machine's message exactly as it is, even if empty, so hosts see the real text and not a substituted label.

Right now Script::run and Script::runSlice both fill in an empty error message with ResultCodeName(result) before storing it in errorMessage_ and passing it to collectOutputs. That means a code thrown by a container, which deliberately carries whatever message the machine had, gets a made-up name attached. Callers then can't tell an empty message from a real one, and the two paths quietly agree on a substitute that the machine never produced. I want the message kept as it stands in both places, so the fallback comes out of run and out of the default branch of runSlice.

The state handling stays as it is: failures and SpecialError still move to ScriptState::RuntimeError, and collectOutputs still receives the message. Any caller or test that expects the code name as the error text needs a look, probably to show the name itself where it displays errors. A test should check that a failing result with an empty message leaves errorMessage_ empty in both run and runSlice, and that a non-empty message still comes through unchanged.